The fiber header introduces the switch record type only implicitly, through elaborated `struct` mentions inside two private member declarations of TFiber. That is easy to miss and depends on subtle scoping rules. It should be declared openly at namespace scope, beside the thread-state type, without changing behaviour.

Today TThreadFibers gets a proper forward declaration with a comment, but TFiberSwitch comes into existence only where SwitchIn and AfterArrival write `const struct TFiberSwitch&`. An elaborated type specifier in a parameter or return type declares the name in the nearest enclosing namespace, not inside TFiber. So the code works, but a reader has to know that rule to see where the name lives. Any other declaration that wants the type also has to repeat the `struct` keyword or rely on these lines coming first.

I'll add a namespace-scope forward declaration right after TThreadFibers, with a short comment saying what it carries, and make the two members use the plain name. Declaring it nested in TFiber would be wrong: it would be a different type from the one the implementation probably defines at namespace scope. The definition elsewhere still needs a check that it sits in the same namespace. Nothing at runtime changes, so the build succeeding is the real check.